Several test files each hand-roll the same poll-until-true-or-timeout loop, with differing deadlines and sleep intervals. The duplication makes the waits inconsistent and easy to get subtly wrong. Wanted: one shared test helper for polling a condition with a deadline, used by all these tests.

In this test file, `Eventually` computes a steady_clock deadline five seconds ahead and loops while the condition is false. Each pass returns false once the deadline has passed and otherwise sleeps 2 ms. It returns true as soon as the condition holds. Other tests copy this pattern: a `WaitFor` with a 20 s limit and 10 ms sleeps, and bare loops of 2500 iterations of 2 ms sleeps. I want one shared helper in a new tests header, taking the condition, a timeout and a poll interval. Each file then calls it with its own values and keeps its own semantics.

Here `Eventually` stays as a thin wrapper, so its callers and its "up to five seconds" comment do not change. The helper has to match the old loop. It checks the condition before the first sleep, returns false only after the deadline has passed, and tests the condition again after each sleep. It must take any callable, whether a lambda or a std::function. The folder-watcher and live-preview tests ignore its return value and keep their own assertions afterward. Some of these files may no longer need `<thread>` or `<chrono>`, which is worth a check. A test of the helper should cover three cases: a condition already true returns true at once, a condition that becomes true later returns true, and a condition that never holds returns false after about the timeout.